Two test files each carry their own copy of the same helper that builds a PathMap from a list of prefix/folder lines and checks that each add succeeds. The copies can drift apart. The tests should share one definition, so that a change to how test path maps are built happens in one place.

This test fixture has a member function mapOf that loops over PathMapLine entries, calls PathMap::add with the prefix and folder, and uses EXPECT_EQ to check each result is std::nullopt, streaming the prefix as context. Another test file has a free function with an identical body. The duplication is the only problem. Neither copy is wrong, but any fix or extension would have to be made twice.

I am moving the helper into a shared test support header, support/path_maps.h, next to silent_wav.h, in the test namespace. In this fixture I drop the member function and add using test::mapOf beside using test::silentWav, so call sites in the fixture still resolve unqualified. I am not making it a base-fixture method, because the other file uses it as a free function. The shared version has to keep the EXPECT_EQ on each add with the prefix as the message, so a rejected line still fails the test and names the prefix. Its header needs gtest, optional and vector, and it probably needs a build entry. No new test is needed. The existing tests still exercise the helper.